When the file-system monitor cannot get its background thread (process thread limits) or runs out of memory while setting up its stream, starting it either throws or quietly watches nothing. Callers cannot tell that nothing is being watched. Starting the monitor should report whether it really began watching. On failure it should leave nothing half-installed, so a caller can react or try again later.

Right now `StreamSlotLocked::startIfEmpty` calls `make()` and then `stream_->start()` while holding the lock, and it stores the stream before starting it. If making the stream throws, the exception escapes. If `start` cannot get a thread, the slot still holds a stream that never runs, so `isEmpty` reports it as running and later starts do nothing. `EventStream::start` now returns an optional `JobFailure` instead of swallowing `std::system_error`. The monitor should pass that result up.

My plan is to build the stream into a local and run `make` through `runCatching`. I install it in `stream_` only when `start()` reports no failure, and return false otherwise, which leaves the slot empty. An already running stream and an empty path list both count as success. `FileSystemMonitor::start` returns that bool, and the header documents it. I need to include JobRunner.hpp for `runCatching`. Callers of `start()` probably need a look to decide what to do with a false result. A test should make stream construction or thread start fail and check that `start()` returns false. It should also check that the slot stays empty and that a later `start()` can succeed.